When styles are smart-merged, records that point to a "next" record (TextStyles through NextStyleNo, ParaStyles through NextParaNo) must still be matched with equal existing records. The current test covers only the case where an incoming record and its existing twin point to the same record. A case is missing where the existing twin names no next record at all. Such a record should map onto the existing one rather than be appended as a duplicate, so that merging documents does not bloat the style sheet.

SmartMergeOfLinkedRecords fills two collections of the same kind. It does this through a pointer-to-member for the next link, calls MergeWith with rps_merge_SmartMerge, and returns the mapping of incoming indices. The last element of the returned vector is probably the merged collection's size. Today the scenario merges [X, B, A->B] into [B', A'->B'] and expects {2, 0, 1, 3}. X is appended at 2, B becomes 0, A becomes 1, and three records remain. A is recognised because its next link is compared where it points, across the two collections, and not by raw index.

That scenario never checks the case where the two sides disagree because the existing record's link is -1. The rule I want pinned is that an existing record naming no next record still absorbs an otherwise equal incoming record that does name one. I add C (kind 4) to both sides. Incoming C points to B at index 1, and existing C' has -1. The expected mapping becomes {3, 0, 1, 2, 4}. X is appended after the three existing records, C lands on C' at 2, and the final size is 4. X's place shifts because existing now has three records, so the vector has to be rewritten rather than extended. I also update the comment above the helper to describe the new inputs and the C case, and keep the point that nothing is appended twice.

Both TextStyles and ParaStyles go through the same helper, so one change to the scenario covers both link kinds. The merge code that decides how -1 compares against a real link probably needs a look so that it agrees with this expectation. The test should fix exact indices for all four incoming records and the resulting size, which catches both a missed match and a duplicate append.